The network header still describes the directory fetch with bare stage numbers (0 fetch, 1 read, 2 given up, 3 read), and it declares its own helpers and server cap for choosing mirrors. The engine's state already names these things in one place. The header should describe the fetch in those shared terms, including how a mirror is chosen, so that the two cannot drift apart.

Today this header declares net_max_servers, net_biased_server and net_other_server. Its comment on the fetch step spells stg.stage as the numbers 0 to 3, and the network code writes stg.stage and stg.num_servers directly. The engine's state record now has named stage values (stage_fetch, stage_read, stage_failed, stage_ready) and servers_unknown, and it bounds num_servers by server_slots. Setters such as UTIL_directory_give_up and UTIL_directory_restart take over the direct writes, and a single UTIL_pick_server with a pick_towards_top mode takes over the choice of mirror. Keeping the old declarations would leave two cap constants and two pickers. So I drop them and fold their behaviour into the step's comment: the first mirror leans towards the top of the list, and after a failed fetch any other mirror is drawn evenly.

Before deleting them I still need to grep for remaining uses of net_max_servers and net_biased_server. Its definition is probably removed elsewhere. A test should pin down that a pick after a failure never returns the failed server when n is above 1, that it returns 0 when n is 1, and that an out-of-range failed value still gives a valid index. It should also check that a restart moves a failed stage back to fetching and turns a zero-server list back into unknown.